The main window describes itself to the check run's GUI adapter through a separate display interface that repeats nearly all of the run's own window operations under the same names, plus a busy-state switch the feature windows also use. Two parallel lists of window calls must be kept in step, and "busy" means two things: a check run leaves Check Torrent usable as Cancel, while other tools need it greyed out too. I want one set of window operations that the adapter simply hands on to the window, and the check run's busy state kept apart from other tools holding the window.

Today GuiWindowOperations implements WindowOperations for the run's thread, and each call is turned in Queue into a lambda on a RunDisplay, which MainWindow implements. RunDisplay duplicates SetStatusText, ShowStatusLine, ShowProgressBar, SetProgressMaximum, SetProgressValue, SetCheckButtonCaption and OpenWithAssociatedProgram; the only real difference is SetBusyState(bool), which SetIdle maps to SetBusyState(false). Shell also carries SetBusyState and SetStatusText, plus SetCheckButtonEnabled, because the busy state leaves Check Torrent usable as Cancel and other tools have to disable it separately.

The cleanest fix is to drop RunDisplay and let the adapter hold a WindowOperations& that lives on the GUI thread, the main window itself. Every queued lambda then calls the same-named method, and SetIdle forwards as SetIdle. I prefer this over keeping a narrower display interface because the two lists already match almost one for one. On the window side, SettleWait becomes a no-op: the adapter is what holds the run for the settle time, and the window's bar paints once the event loop runs. The opening of the busy state, which used to be SetBusyState(true), needs its own method on MainWindow, and Shell's busy switch becomes a hold that greys every control, Check Torrent included, with status text going through its own Shell method. Callers of the old Shell methods still need a look.

The adapter's behaviour must stay the same: the abandoned check before posting and before calling, KeepCancel on every call, and progress coalescing through latest_progress_ and progress_pending_, now flushed into window_.SetProgressValue. A test should pin down that calls reach the window in order, that SetIdle arrives as SetIdle, that progress repaints are coalesced, and that nothing reaches the window after it is abandoned.